The version number "1.1.0" is typed by hand into several places: the /health answer, the startup log line, and the version endpoint. Meanwhile the main program takes its version from the build. These drift apart whenever a release bumps the number. Every place that reports the version should show the single build-provided value.

Right now Server::setupRouter registers /health with a lambda that returns a fixed JSON literal containing "1.1.0". Server::startHTTPS logs "Tellovarix v1.1.0" the same way. The main program already reads TELLOVARIX_VERSION from the build, so a release bump changes its banner but leaves these strings stale. The fix is one shared header that exposes the build value as kVersion. Main, the API handlers and the router benchmark will include it too, so nobody has to restate the number.

For /health I want to keep the response cheap, since it runs on the I/O thread. I'll build the JSON text once in setupRouter and capture it by value in the lambda. Composing the string on every request would cost more. Capturing by reference would dangle once setupRouter returns. The banner test should switch to an arbitrary version like "2.3.4" so it no longer quietly matches the real one. A check that /health reports kVersion would pin down the behaviour.